In the pool job, every workbook outcome has to carry what its view gathered: the errors and the worksheet count, after the view is marked finished. Today that bookkeeping is written out twice, once for a workbook whose run was walked and once for one that never started. The two copies can drift apart, and an outcome could then reach the reporter missing its errors or count. Both paths should always finish the view and hand these figures over in the same way.

Right now, `job` has a `store` lambda that takes a position and an outcome, locks `shared.mutex`, puts the outcome into `shared.outcomes` and notifies `shared.changed`. Before each of its two call sites, the caller does the same four steps by hand. It calls `finished()` on the `JobView`, then copies `view.errors` into `outcome.errors`, then sets `outcome.worksheetCount` from `view.maximum()`, then stores. One of these is in the walked path after the run's exceptions are caught. The other is in the not-started branch, where the view is held through a pointer. Nothing but habit keeps the two in step.

I'll have `store` take the `JobView&` and do those steps itself, before it takes the lock, so that part runs outside the mutex as it does today. The walked path passes `*walked->view`, and the other path passes `*view`. I'm not adding a separate helper because `store` is already the one gateway to the reporter, and putting this in it means no outcome can skip it. Behaviour should stay the same, including the order: finished, then errors, then count, then publish. A test should check that a workbook that fails to start and one that runs both report their errors and worksheet counts.